On Windows, the text layer resolves CP_ACP and CP_OEMCP to the code pages in the platform configuration (936 by default), not to the system's own. The profile functions and other ANSI Windows calls use the system's code pages, so on a non-Chinese Windows our CP_ACP text and the files Windows writes can disagree.

CP_ACP and CP_OEMCP should name the system's code pages on Windows. The configuration should keep defining them only for the simulated system elsewhere.

Separately, a character above U+FFFF that a code page lacks narrows to a single '?'. Windows gives two, one per UTF-16 unit. We should match Windows.

Today OemCp() and AnsiCp() return Config().oemCp and Config().ansiCp, and ResolveCodePage maps 0 and 1 through them. That fits the simulated system but not Windows. There, every call that takes or gives ANSI text, such as the profile functions, GetAdaptersInfo and GetModuleFileNameA, uses the process's real ANSI code page. If the configuration says 936 and the machine runs 1252, a string we narrow for CP_ACP differs from what WritePrivateProfileString produced. An INI round trip would then go wrong.

In the Windows implementation file I make OemCp() and AnsiCp() return ::GetOEMCP() and ::GetACP(), and I drop the config.h include that is no longer needed there. I could keep the configuration values and just set them to match Windows at startup. Making them authoritative on Windows, though, would keep the mismatch possible whenever a test or caller changes them. The config fields stay, with comments saying they are simulated and that Windows has its own.

The tests need to know which code page is in force. I add SystemAnsiCodePage() and SystemOemCodePage() to the conformance support. They return GetACP/GetOEMCP on Windows and the configuration's numbers on the simulated system. The new text test sets the config to 1252/437 and then checks that AnsiCp, OemCp and ResolveCodePage agree with these helpers. It also checks that converting with kCpAcp/kCpOemCp equals converting with the resolved number, in both directions and through WideCharToMultiByte. The test sets the config, so on the simulated side the expected values simply follow it. The fixture comment explains that 936 matches Wine's Chinese locale, so the CodePage936RoundTrips comment needs updating too. The new INI conformance test should not hardcode 936 bytes. Instead it compares the file's contents against ToCodePage(kCpAcp, …), which holds whatever the system code page is.

The second fix concerns narrowing characters above U+FFFF. Windows works on UTF-16, so an unmappable astral character is two units, and each becomes its own default character. Our wide strings are 32-bit with one character per unit, so the ICU and iconv paths currently emit one '?'. The fix has to cover both backends: ICU for 936 and 1252, and iconv for 28591, which ICU has no converter for. The header's conversion rules comment should say "one per UTF-16 unit (two for a character above U+FFFF)". A lone surrogate like U+D800 stays a single '?'. The existing unit test expecting "x?y" becomes "x??y", and I add an iconv case.

The conformance table should pin down several cases for these characters: an emoji, a CJK Extension B character, one between ASCII letters, one beside mapped 936 double-byte characters, two in a row giving four '?', and single-byte 1252 and ISO 28591. It should also check that WideCharToMultiByte's sizing call with a null buffer and -1 length reports the byte count plus the terminator. That ties the length computation to the same two-per-character rule rather than only the string result.

The RAS record-size changes in the same batch are separate x64 layout corrections. They do not touch this file.